A client calls SvrData right after Connect, even when the login was refused, and today that call throws an error. After a refused login it should answer empty login data instead. The bad-input test still needs to prove that a member requiring a login is refused before login.

Today svrData calls session_.requireLogin, so calling it before a successful login throws EOleError. The bad-input test in this file relies on that: it uses SvrData as its example of "login data before the login". The client always asks for SvrData after Connect, whatever the answer. A refused login should therefore not be an error there. I'm changing svrData to return an empty string when the session isn't logged in.

Once that happens, the SvrData check in this test would no longer throw, and expectError would fail. The test should keep covering the rule that a login-only member refuses before login, so I'm switching it to GetRecCount, which probably still calls requireLogin. That needs a look. The message becomes "a record count before the login". The live-connection part of the test stays the same, with the test::login call afterwards. In the other test file, the check after a refused login splits in two: SvrData returns "" and GetRecCount throws.